Earlier builds shipped a built-in product list and a per-area catalogue cache that can hold part numbers Apple does not actually sell. Those caches never expire: a cache from an older build still beats the built-in data, so people keep seeing and watching bogus parts. The store cache written beside it is still merged too. I want a cache written by an older build to be recognised and discarded as a whole, products and stores together, with a line in the log. The next refresh should write a fresh cache that is read back normally.

Tests must also stop assuming a fixed product count per area, because the built-in list is shrinking to known entries only.

Today `GetCatalog` prefers the product cache under the settings folder whenever it parses and its `area_code` matches exactly with at least one product group. Otherwise it falls back to the product data file, then to the built-in data. The store cache is merged over the stores on its own terms. Nothing in a cache says which build wrote it. A cache filled with invented part numbers by an older build therefore wins forever, and the store cache beside it, which can carry wrong store numbers (the US and Japan flagship numbers are being corrected elsewhere), keeps being merged as well.

I'll give the catalogue cache an explicit format marker, `cache_format`, written as an integer at the current format (2) by `WriteCatalogCache`, the same value as `kCatalogCacheFormat`. On read, the cache is refused when the marker is missing, is an older number, or is the right number in the wrong JSON type such as the string "2". I weighed two alternatives. Checking every cached code against the built-in list doesn't work: the built-in list may now be empty for an area, and a refresh legitimately brings in parts the build doesn't ship. Deleting every cache on upgrade with no marker would be blunt and would give no way to tell the next format change apart. A version number is cheap and explicit.

The store cache has no header of its own; it is a bare array. So I'll let the product cache vouch for it. When the product cache is from an older build, both files are dropped and the log says "Dropped the catalogue cache of cn: written by an older build". `ReadCatalogCache` returns the products (and presumably the stores) together, so callers such as the refresh test stop reading the product cache alone. It follows that a store cache with no valid product cache next to it is no longer merged. `StoreCacheIsMergedOverTheStores` therefore has to write `kCachedProducts`, now carrying the marker, beside its store cache.

Several edge cases stay ignored as before: another area, an area code differing only in case, no groups, no area, products as an array, truncated JSON, and an empty file. Each still falls back to the next source. Since some of these now print to the log, the loop in `UnusableProductCachesAreIgnored` captures stderr to keep the output quiet. That test also can't rely on 79 built-in products any more. I'll write a two-product data file under `exe/data/product` so the expected count is 2 whatever the build ships. The refresh tests get a similar local US file for the same reason.

Every other hard-coded 79 becomes `builtinProductCount(code)`, which sums the group sizes of the decoded built-in `ProductData`. The assembly, fallback and no-settings-path tests then follow whatever the build ships, including an empty list.

The new test `CacheOfAnOlderBuildIsDroppedWhole` should pin down the whole behaviour. It writes an unmarked product cache with a made-up code and a store cache with an extra store. The catalogue must then hold as many products as the built-in data and equal the built-in stores exactly, and the log line must appear. It then writes through `WriteCatalogCache` as a refresh would and reopens. The single cached product must come back, and the cached store must be appended last. That proves the marker is written in the form the reader accepts. The refresh test also asserts that the written cache carries `kCatalogCacheFormat`.